The job tool trusts text it reads from a job file too much. A manifest name or a zip entry name with control characters or escape sequences goes to the terminal as is, so it can clear the screen or add a fake line such as "signed: yes". A manifest with very deep nesting, only a few kilobytes long, can crash the tool instead of being refused. Separately, `create` accepts an empty firmware image and writes a job that no station would take. Printed names should show control characters visibly, deep nesting should be refused with a clear reason, and empty images should be rejected with no job file written.

Today `inspect` probably prints the manifest's fields exactly as decoded, so a name built from JSON escapes like \u001b and \n reaches the terminal as a real escape byte and a real line break. The refusal in `verify` that names an unexpected entry probably has the same problem, because zip entry names are arbitrary bytes and a name may contain CR and LF. The fix I want is one place that renders any text taken from the file before it is printed. Printable text passes through, and control bytes become visible escapes: ESC as \x1b, newline as \n, carriage return as \r. With that, `name:             door\x1b[2J\nsigned: yes` stays on one line. The `verify` refusal that quotes `files/9-x\r\nforged: yes` then produces exactly one newline on stderr. Rejecting such names outright would hide what the file actually contains. Showing them escaped keeps `inspect` useful, since it still exits 0.

The nesting problem is most likely a recursive JSON parser with no depth limit, so deep enough input exhausts the stack. A cap of 100 levels is far beyond anything a real manifest needs. Hitting it should raise a normal error with the text "manifest.json nests arrays and objects deeper than 100 levels". `inspect` reports that with exit 1. `verify` should fail through its usual "manifest.json does not verify" path, because the manifest is parsed after the signature check or as part of it. The test therefore pins only the start of that message. The depth check has to count both arrays and objects, and it must apply before any recursion goes further.

For `create`, an empty image should fail with the loader's own wording, "The firmware file is empty: [path]". That keeps the job tool consistent with the sign tool, which should refuse the same way. The check must run before the output is opened, so no partial job file is left behind.

The tests build on the valid job the first test already makes. They read it as a zip, forge one thing at a time, and write it back. The forgeries are an escaped manifest name, an extra entry with CR/LF in its name, and 100,000 nested brackets inserted just after the manifest's opening brace. The assertions check the exact escaped strings, that no raw ESC byte appears in stdout, and that stderr has a single line. For nesting they check the exact refusal and exit code. For the empty image they check the exact message, exit 1, and that the output file does not exist.